Splitting a line into its tab-separated columns is done with hand-written vector code: an SSE2 path, a path for little-endian machines that reads eight bytes as one number, and a byte-by-byte tail, plus a separate vectorised tab counter. It is hard to read and hard to check, and it depends on the target and on byte order. I want the splitting written plainly and portably. It must behave exactly as it does now: the same columns, the same 32,767-column limit and error message, an empty result for an empty line, and an empty list when the limit trips.

DividiColonne currently does its work in two passes. First, ContaTabulazioni counts the tabs. Under SSE2 it compares sixteen bytes at a time and keeps per-lane counters, flushing them through _mm_sad_epu8 every 255 blocks, then finishes byte by byte. If the tabs plus one exceed MassimoContatore, the function clears the output and throws ErroreElaborazione. Otherwise it resizes the vector to the exact count. PerOgniTabulazione then visits every tab position, sixteen bytes at a time under SSE2, then eight bytes at a time through the Tabulazioni bit trick when the machine is little-endian, then one byte at a time. A lambda writes each column but the last straight into the vector's storage.

All of this exists for speed, and it has real costs. There are three code paths whose outputs must agree. There is a carry-free SWAR formula whose correctness is not obvious, a quiet dependence on std::endian::native, and counter arithmetic that is only correct because of the 255-block cap. The other pieces of this cleanup take the same direction: the packed ChiaveCodice keys give way to comparing the codes as strings, and hand-rolled hash tables and the member-by-member Ricopia are dropped. So this file should lose its intrinsics as well.

The plain version is short. It clears the vector first and returns at once for an empty line, so an empty line still gives zero columns and not one empty column. It then checks the limit once, up front, with std::count of '\t' plus one against MassimoContatore, and throws the same message. Because the clear happens before the check, the caller still finds an empty vector when the limit trips, just as before. After that it loops with find('\t', inizio), pushing back substr from inizio up to the tab, or to the end when no tab remains, and moving on past each tab.

I keep the two passes instead of counting while splitting. That way the limit still fails before any column is produced, which is what the existing comment promises. I give up the resize-and-write trick: push_back after clear still reuses the vector's capacity, so a caller that passes the same vector line after line keeps its allocation. I also drop the <bit> and <emmintrin.h> includes, along with the SSE2 guard. <algorithm> stays, and std::count needs it.

The edge cases have to come out the same. A leading tab gives an empty first column, consecutive tabs give empty columns between them, and a trailing tab gives an empty last column. For the trailing tab, find returns the last index, so the next inizio equals the size, and the following substr yields an empty view instead of throwing. std::count returns a signed difference type, so I should look at what type MassimoContatore has, to make sure the comparison is clean and raises no sign-compare warning.

Tests should pin down the following. An empty line gives no columns, and a line without tabs gives one column. Leading, doubled and trailing tabs give the empty columns described above. Lines longer than sixteen and eight bytes, with tabs right at those block boundaries, come out correctly; the old fast paths were exactly where mistakes could hide, and the tests should still hold now. A line with exactly MassimoContatore columns passes, and one with a single column more throws with the unchanged message and leaves the vector empty. Finally, calling the function again with a vector already full from a longer line replaces its contents completely.